When a user logs out while a thumbnail is still being decoded or read from the disk cache on a worker thread, the result still reaches the viewer that asked for it, as long as that viewer object lives. Then it goes into the next session's freshly emptied memory cache. A picture fetched for one session should not turn up in another. After a log-out, late decodes should be dropped silently. The disk cache can keep what was written, since the sessions of an account share it. Tests need a way to hold a decode on the worker and to wait until all decodes are done.

Today DecodeAnswer and ReadCachedLater run their work through RunBeside on the pool's decode threads. They wrap the GUI-thread callback in WhileAlive, which checks only a QPointer to the receiver. A feed page that outlives a log-out still gets the picture. Its callback typically calls StorePixmap, which puts the old session's thumbnail into the memory cache that ClearAll just emptied. Checking the receiver's lifetime is not enough. The callback has to know whether a clear happened since the request.

I'll rename the wrapper to ForThisSession and have it capture clearGeneration_ when it is built, next to the guard. The callback then runs only if the receiver exists and the generation still matches. I'm assuming ClearAll bumps clearGeneration_; that needs a look. A generation counter costs less than tracking and cancelling every job in flight. Letting the worker finish is fine, because DecodeAndWrite's write to the disk cache is wanted either way. I'll update the header comments on both public functions to say the answer is also dropped after the caches were cleared.

Testing needs seams. SetDecodeHookForTest installs a function that RunBeside captures when each job is queued and calls on the worker before the work. A gate can then hold a decode while the test logs out and back in. WaitForDecodesForTest waits for the decode pool and then flushes the queued meta-call events, so the answers have been handled. The test should check both cases. In the same session the callback runs once and the thumb is held. After ClearAll and a new sign-in the callback does not run and HeldThumb stays null. In both cases the cache file exists on disk.